Range.Clear, ClearContents, Delete and Insert, including their EntireRow and EntireColumn forms, stop a macro with a "not supported yet" error. They should run. The EntireRow and EntireColumn forms must act on the whole rows or columns, not just the cells the address names.

In parse_entire_row_column, EntireRow or EntireColumn followed by Clear, ClearContents, Delete or Insert builds the same statements as the plain Range methods. RangeClear carries the address and whether only contents go. RangeDelete and RangeInsert carry the address and the columns flag. With the executor about to run these statements, that is not enough information. Range("B2:C3").Delete shifts only those cells, while Range("B2:C3").EntireRow.Delete removes rows 2 and 3 across the whole sheet. The address alone cannot tell the two apart.

I could rewrite the address into a whole-row or whole-column form at parse time. But keeping the original address and marking the statement is simpler and leaves widening to the executor, which resolves areas anyway. So RangeClear gets two flags, entire rows set to !columns and entire columns set to columns. RangeDelete and RangeInsert get a third field set to true, and columns still says which way.

Every other place that builds these structs needs a look, so the plain forms leave the new fields false. Tests should cover these cases:
- EntireRow.Delete drops cells outside the address's columns.
- EntireColumn.Clear empties the whole column.
- Plain Range.Delete and Range.Insert still shift only the given cells.
- An unknown method still gives the "is not implemented" notice.